The header comment of the soak test does not say enough about replaying a run. It does not mention that KORVANE_SOAK_ONLY and KORVANE_SOAK_OFF have to be set again just as they were for the run. Its account of what each KORVANE_SOAK_OFF part turns off is vague and partly points to the wrong source, so people reproducing a violation get the wrong run or switch off the wrong thing.

At present the header says that a violation at step n of seed s comes back with KORVANE_SOAK_SEED and KORVANE_SOAK_STEPS alone. That is probably not enough. If the run had parts selected or switched off, the same seed takes different roads, so the replay note has to say that KORVANE_SOAK_ONLY and _OFF are needed as they were. The KORVANE_SOAK_OFF entry also has gaps. "layout" does not say that it includes what "layout-no" turns off. It only mentions opening another layout or record form, and says nothing about writing one. "paste" gives no hint of what it covers. A single "soak_*.cpp" stands for every part's source. I'll still check each of these claims against the soak sources before writing them down.

I'll keep this a comment-only change and leave the variable names alone. "layout" becomes "that too" plus the estimate of another layout or record form being written and opened, with no follow-up of an open. "untouched" gets pointed at soak_untouched.cpp and "refusal" at soak_handoff.cpp. "paste" is spelled out as rows copied elsewhere being pasted, and cells that typing refuses being held. No behaviour changes, so no test needs changing.